The stations test and the station child process call the per-station number a "seed", a word that is ambiguous here. The code and usage text should use one clear, consistent term for it, so readers are not misled. Behaviour must stay the same.

Today `stationArguments` takes a `seed` and builds the argument list "station", URL, punch count and that number. The four-station test loops `seed` from 1 to `stations` and starts one `Child` per value. The child's `station` takes the same number as `quint32 seed`. It uses the number both to start its `QRandomGenerator` and to label each punch "Station N". So the value is really a per-station draw number that also names the station. Calling it a seed is probably what makes it read like something else. The same word also appears in `SqlDialect::lockKey`'s comment about a per-process hash, where it means something different again.

I will rename it to `draw` everywhere it travels. That covers the helper's parameter, the test's loop variable, the child's parameter and its usage comment ("station URL COUNT DRAW"), so the caller and the callee describe the argument the same way. The hash comment becomes "salt". Nothing about the values changes: each child still gets a distinct number from 1 to `stations` as its fourth argument. That matters because the number is also the station label. No new test is needed. The existing alternation test should pass unchanged, and the child's usage text should match its arguments.